Two things are off in the main window. First, the search panel docked on the left behaves like an ordinary dock window. It has a caption and a close button, it can be floated, and the toolbar's right-click menu offers to hide it. Users lose it and don't know how to get it back. It should be a fixed dialog bar that stays docked and visible. Second, the "View Red" and "View Both" label modes can't be reached from any menu. They should be listed under the Pathway menu with clearer names, and that menu should get a keyboard mnemonic.

Right now the search panel's dock widget keeps Qt's default features. It is closable and floatable, draws its own title bar, and its toggleViewAction shows up in the context menu that QMainWindow::createPopupMenu builds for toolbars and docks. Also, the CharViewRed and CharViewBoth commands exist with their handlers and mode flags, but the View menu has no entry for them. The Pathway menu title has no ampersand. So the MainFrame menu test currently expects plain "Pathway>" entries and nothing about label modes.

My plan is to restrict the dock to DockWidgetMovable and give it an empty QWidget as its title bar, which leaves no caption row. I'll also override createPopupMenu on the frame so the panel's toggle action is left out. I could have removed the dock entirely and put the panel in a fixed layout, but the Dock Panel command is still bound to dock->toggleViewAction(), and the test checks that binding, so the dock stays.

One edge case is a saved window state from older builds. restoreState can bring back the panel as floating or in some other area. So after restoring I force it not to float and push it back to the left or right area if it ended up elsewhere. For the menu, I'll rename the two commands to "View Red Labels Only" and "View Both Label Groups" and append them to the Pathway menu after a separator. The menu title becomes "&Pathway".

The tests should cover these points. The full menu listing needs the new prefix, the second separator, and both entries with their ids 32775 and 32776. The dock test should check that neither the closable nor the floatable flag is set, that the title-bar widget's size hint is at most zero in height, and that the panel starts within a few pixels of the dock's top. It should also check that the popup menu, if there is one, doesn't contain the toggle action.